A screen reader announces the Play/Stop button as "Play" even after it shows "Stop". It should hear what the window shows: a control whose caption says what it is should read by its current caption. Controls with bare captions ("On", shared by several rows) should keep names like "X1 On".

Today ControlSet::Create gives every widget an accessible name from Name(info) once, when the widget is built. For most controls that is fine. But an explicit accessible name overrides the widget's text. So when the Play button's caption changes to "Stop", by a click or by a MIDI note through the panel, assistive technology still reads the stale name. I want Qt's default behaviour, where a button's accessible name is its current text, for any control whose caption already names it. Those are the controls where info.name equals info.caption. The others keep the name Name(info) builds from the label beside them or their row, since "On" alone doesn't say which check box it is.

The alternative would be to re-set the accessible name every time a caption changes. That means hooking every caption update path, which is easy to miss. Skipping the name when it adds nothing needs no upkeep. A test should query QAccessible for the Play button's name across clicks and a panel-driven change. It should also check that X1 On, Y2 On and Frq still read their row-qualified or plain names.